In TCorrinWizard, GoBack and GoNext are near-identical copies of the same paging logic. The only differences are the direction, the bound check and which click event fires. Any fix to one has to be repeated by hand in the other, and the two can drift apart. I want both paths to share a single implementation with exactly the same observable behaviour as today, including the events firing when no notebook is attached.

Today both GoBack and GoNext do the same steps. If FNoteBook is set, they read PageIndex and move the target one page if it is within bounds. Back steps only when the target is above 0; Next steps only when it is below PageCount() - 1. They then call OnPageChanging with the direction and target, set the page index, and call UpdateButtons. Outside that block, they fire OnBackClick or OnNextClick and then OnPageChange, whether or not there is a notebook.

I'm folding this into one private Step method that takes a TWizDirection and keeping GoBack and GoNext as one-line wrappers, so existing callers don't change. Step also needs a private declaration in the class header. I pick the click handler by direction through a const reference to the TNotifyEvent member, so a handler assigned at call time is still honoured. I keep the events outside the notebook check, with a comment, because that ordering is easy to break. Tests should pin several things. First and last pages stay put but still raise OnPageChanging with the unchanged target. The events fire with no notebook. The order is OnPageChanging, then the click event, then OnPageChange.